Mail headers and bodies always claim windows-1252, whatever character set the host's text is actually in. A host whose text uses a different set shows names and subjects garbled. The encoded words and the body's charset label should name the set the text is really in.

Today the EncodedWord header declares kCharset, a single charset fixed as "windows-1252" in the implementation. opening() builds "=?windows-1252?Q?" from it, and MimeMessage uses the same constant for the Content-Type charset parameter. So the label is a compile-time guess about the host rather than a fact about the text. Any text in another 8-bit set gets labelled wrongly, and the reader decodes the bytes into the wrong characters. The fix is to drop kCharset and have encode take the charset as a parameter. opening(charset) then builds the word from it. MimeMessage passes extras.charset both to subjectLine and into the Content-Type line, so the header and the body always name the same set. I point the header comment at Charset so that callers know where the value comes from.

Keeping a global that can be changed at runtime would also work, but it hides a dependency. Passing the charset in keeps encode pure and easy to test. The fold arithmetic needs care: frame is computed from open.size(), so a longer charset name leaves less room per word. Tests should cover the opening text for a given charset, and show that no line exceeds 76 characters with both a short and a long charset name. A test should also check that the Content-Type charset matches the charset in the encoded words. Whoever fills extras.charset, probably through Charset, still needs a look.